The text planned-measurements tab of a connected instrument can show its records, but its "Сохранить..." action cannot write them anywhere. Users need to export those records to a file they choose. The file should be a semicolon-separated CSV in CP1251 with CR LF line endings so it opens in Russian-locale spreadsheets. If the file cannot be created, the user should get a clear error naming the path.

Today the page only formats its records for display through Lines(), which gives strings like "3, 1; -; 51.0 нФ;". Nothing turns them into a file. I plan a CsvText() that builds UTF-8 text: a heading line "N1;N2;C1, нФ;…;R3, кОм", then one line per record with both numbers and the six floats. Each float prints as "%.1f", or as "-" when it equals kPairNotMeasured or kValueNotMeasured. Save() then asks ChooseSaveFile with a csv filter and default extension, converts the text with Utf8ToCp1251, and writes it through WriteWholeFile. I reuse that helper and its WriteResult cases rather than calling fopen myself, so the "Ошибка создания файла" and "Ошибка записи в файл" messages match the rest of the app. A cancelled dialog returns false and shows nothing.

The controller test should pin down several things. The first twelve bytes are "N1;N2;C1, " followed by ED D4, which checks the encoding. The record appears as "\r\n3;1;-;51.0;0.0;0.0;0.0;0.0\r\n". The dialog's default_extension is "csv". Choosing a path inside a folder that does not exist makes Save() return false and shows the create-error message followed by that path.